The test that checks the current cell is visible in the viewport and selected queries the viewport rect twice, once for the check and once for the failure message, and builds the message through a two-argument placeholder format. The failure text should plainly report the cell and the very rect it was checked against.

Right now the QVERIFY2 asserts that g->viewport()->rect() contains visualRect(current) and that the cell is wider than 4 pixels. The failure message calls viewport()->rect() a second time and feeds both QDebug::toString results into QStringLiteral("%1 in %2").arg(...). Nothing should move between those two calls, but the message is not obviously tied to the rect that was actually tested. The multi-argument arg form, wrapped inside qPrintable, is also awkward to read and probably depends more on the QString overloads available than it needs to.

I'll read the viewport rect once into a local view and use it for both the containment check and the message. I'll build the text by joining the two toString results with " in " instead of substituting placeholders. The message wording stays the same, "<cell> in <viewport>". The checks stay the same too: column equals the first shown column, the cell is inside the viewport with width above 4, and the index is selected. Nothing else needs to change.